Some table columns can be shrunk until their contents no longer fit. In the order-line and balance tables, the date column (VERILISTARIHI) can be squeezed narrower than a date. In the statement table, the debit, credit and balance columns (BORC, ALACAK, BAKIYE) can become too narrow for the sums the footer shows under them. These columns should keep a sensible minimum width so dates and totals stay readable.

Today siparisSatirSutunlari and bakiyeSutunlari build their column lists and return them unchanged, so the VERILISTARIHI column keeps whatever minimum width the defaults give it. In ekstreSutunlari, BORC, ALACAK and BAKIYE only get right alignment. Their minimum width is never set, so nothing stops the user from shrinking them below what the footer sums need. ColumnDef already has a minWidth field, so the fix is to set it on these columns. I'll give the date column 84 and the three money columns 110, the latter with a comment saying it leaves room for the footer sums.

The same date rule applies to two lists, so I'll add a small helper in the anonymous namespace instead of copying it. It takes the list by value, looks up VERILISTARIHI with bul, raises minWidth, and returns the list. That lets both builders end with a single return statement. If a list has no such column, bul returns null and the list comes back unchanged. The money columns I'll handle inside the existing loop in ekstreSutunlari, since it already finds each of them. I still need to check that the view code actually honours minWidth when the user resizes a column. A test should check minWidth on the named columns in each of the three lists, and confirm that the D column keeps its width of 51.